When the viewer opens a recording whose channel file was cut short, or whose header has a value it cannot use, it shows the partial data without telling the user. It should say what it could not read. The touched sources should also follow the project's formatting style.

The real work is elsewhere. The main window logic should pass the recording's load notice to the view, and that notice should use plain "\n" line breaks. In this CLI command file, nothing changes in behaviour. It only needs tidying to match the formatter. The includes are out of alphabetical order: infoCommand comes before firmwareCommand, and exportCommand comes after formulaCommand. The "mux" entry in the commands() table is probably over the column limit, so I wrap it after runMuxCommand and leave muxHelp on its own line.

I am sorting only the includes, not the entries in the commands vector. That order is probably what the help output lists, and reordering it would change what users see. No test is needed for this file beyond building it and running the existing CLI tests. The test that matters is the viewer one: load a channel file cut to three whole records plus a few extra bytes, check that three points load, and check that exactly one message says "3 of 5 records".